The test fixture server speaks plain HTTP only, so nothing can check the client's HTTPS path. That includes whether it trusts a configured extra CA file and refuses certificates it cannot verify. I want tests to be able to start the fixture over HTTPS with a throwaway test CA and get https URLs back. Then the TLS trust behaviour can be pinned down like everything else.

Right now FixtureServer takes only a host. It always builds an httplib::Server, and origin() hard-codes "http://". I want an HTTPS mode that costs existing callers nothing. So the constructor gains a second parameter, an optional TestTls defaulted to std::nullopt. The TestTls comes from the test TLS helper, which produces the CA, certificate and key files in a temp directory. When a TestTls is given, the server becomes an httplib::SSLServer built from its cert and key files. Because SSLServer derives from Server, the unique_ptr<httplib::Server> member and the request handling can stay as they are. If the server reports it is not valid, I throw, so a broken certificate shows up as a clear setup error and not as a confusing fetch failure. A separate HTTPS fixture class would duplicate all the routing and request recording, so that is not worth it.

I also need a tls_ flag, because origin() and therefore url() have to say "https://" in that mode. The header now includes the test TLS header so the parameter type is visible.

Tests should check three things. With the extra CA configured, an HTTPS fetch returns the body. Without it, the fetch fails as a Network error with non-empty text. A missing CA file makes build_http_client fail with AppError::Kind::Crawl. The HTTPS test should also assert that the URL starts with https://, so it cannot silently fall back to plain HTTP.